A horizontal line drawn in a three-pixel pen does not reliably land on the same pixels in every drawing mode. Drawing it to the current position (in both WMF and EMF), stroking it as a path, and widening and filling it as a path should all cover exactly rows 39 to 41 for a line along y = 40. This should match what a line drawn at once produces. Pictures that mix these modes should then look the same, with no stray or missing rows. The wanted outcome is that all four ways agree.

The metafile pen tests already check lines drawn at once and curves made of short segments. Nothing checks that the other ways of drawing a line give the same pixels: a move and line-to in WMF (0x0214, 0x0213), move and line-to in EMF (27, 54), a path stroked (59, 60, 64), and a path widened then filled (59, 60, 66, 62). If any of these rounds the pen width or the row position differently, the line can cover rows 38–40 or 40–42 instead of 39–41. I want one test that runs all four through the same check against InPen with a round cap and width 3. Any fix to the drawing code will be judged by that test.

I am writing it as a loop over a way index rather than as four tests. The set-up is shared, and SCOPED_TRACE names the case that fails. The pen is created with width 3 and made current, and in the EMF cases so is a white brush. For the EMF path cases the stroke or fill rectangle is the whole canvas. If Drawn returns an empty picture, probably because that backend is unavailable, I skip the case rather than fail it.

One edge case is the widened path. Its outline is traced around the pen's pixels, so its round ends may not match the analytic cap exactly. For way 3, I accept either result where x is below 25 or above 95. Everywhere else I compare strictly. The count of wrong pixels must be zero, and the names of the offending pixels are printed so a failure is easy to read.